The rendering code currently knows about store record layouts and file-time conversion just to build header fields for a message. Mapping store records to display fields belongs with the store code, so the render layer depends only on the fields and not on the store internals.

Right now this rendering source defines HeaderFieldsOf, which takes a Toe5_MessageInfo and builds HeaderFields from the sender name, recipient name, subject and a date string. It gets the date string by running DateTimeText over FileTimeToDateTime(info.MessageDate). That single function is the only reason the file includes platform/DateTime.h, store/FileTime.h and store/StoreRecords.h. This puts a store-to-display mapping in the render layer and couples it to the record structs. I plan to move the function out rather than leave it here behind a forward declaration. A header elsewhere already switches its include from render/PageDesign.h to store/MessageFields.h, which suggests the mapping probably lands on the store side. In the CLI, MakeStoreReader is also leaving its file, so the store setup is being regrouped more broadly.

Once the function is gone, I drop the three includes that only it needed. I keep the rest, because TXT2HTML and Row still use the mime, charset, file and html helpers. Every caller of HeaderFieldsOf has to pick up the new header. I still need to check which callers relied on this file's header to get the declaration. A test should confirm that the relocated function produces the same four fields, and that the date text is formatted the same way from MessageDate.